When a container's index marks a file as failed with size 0, the container can still hold that file's leftover bytes. Entries can also be damaged in the middle of a container. For both cases the command-line tool needs a clear end-to-end guarantee. `list` and `decrypt` must locate entries the same way. They must report the same exit status and the same stderr message. `list` must name exactly the entries that `decrypt` restores. Users rely on `list` to predict what decryption will give them.

The core library now places each entry from the start of the container using the index sizes alone. It reports leftover bytes as a notice and fails only the damaged entry. Library tests cover this, but the binary has no end-to-end check that its two commands agree. The existing hardening test runs crafted containers through the binary, so I'll add a sibling case in the same fixture. It will use corpus files that probably need to be added alongside: one with orphan bytes after a partial file, one holding only empty records, and one whose first of four entries is damaged.

For each case I run `list` and then `decrypt`. Both use the passphrase from the `SW_HARDEN_PW` environment variable. `list` writes its stdout to a file. `decrypt` runs quietly into a freshly cleared `out` directory, with stdin from `/dev/null` so nothing can block on a prompt. The expectations are:
- both commands return the same status;
- both put the same text in stderr ("belong to no entry", "File has no usable content!", "Entry 1 of the container is damaged");
- the names `list` prints, cut at the first tab and sorted, equal the files written below `out`.

I sort because `FilesBelow` probably returns sorted paths, while `list` prints in index order.

Some edge cases matter here. The orphan case exits 0 yet still prints a stderr notice. The empty-records case must list and restore nothing and exit 1. The damaged-first case must still restore the other three entries, which shows the damage stays local. `SCOPED_TRACE` on the file name keeps failures readable across the loop.